Tests that need a store currently have to build a specific kind directly: either the fixed sample store or a generated store of some shape and scale. I want one way to obtain any store by a short name, so that a test can be run against different stores without rewriting its setup.

Today GeneratedStore is a standalone class. A test like CompleteUpgrade.GeneratedStoresEndAsRecorded constructs it with a TestDatabase, a shape string and a factor such as 0.001. SampleStore is a separate kind, so there is no common handle to pass around and no way to choose a store from data. I am giving GeneratedStore a shared StoreUnderTest base, with WritePackages and Services as overrides. I am also adding a factory in this file that takes a name. "sample" gives a SampleStore. "shape@factor" gives a GeneratedStore, with the factor parsed by atof from the text after the '@'. Putting the choice in a name string rather than in constructor overloads lets parameterised tests list stores as plain strings.

Edge cases: a name with no '@' that is not "sample" is a test-author error. I report it with ADD_FAILURE and still return a SampleStore, so the caller gets a usable object instead of a null pointer. A malformed factor makes atof return 0, which still needs a look. The generated-store test now calls the factory with shape plus "@0.001", and it should still end as recorded.